When a derived-channel job is killed before it commits, it leaves part files in the recording folder that no index lists. Today the tests only check that the next derived-channel job on the recording cleans them up. Deleting a channel is also a job that rewrites the recording, and it should clear those leftover part files the same way. It must still leave genuine recording data and unrelated files such as notes alone. This behaviour needs to be pinned down by a test so that deletion cannot quietly stop cleaning up after a crashed job.

The existing test PartFilesOfAKilledJobGoWithTheNextJob does three things inline. It builds an earlier recording, forks a child that starts a derived-channel job and is killed before commit, rollback or any destructor runs, and then waits for the child. After that it asserts the child exited cleanly and collects the orphan part files with orphanPartFiles. The rest of the test checks that those orphans are named CHANNEL_6_W.* and that the next job removes them and nothing else. Only that derived-channel path is covered as the "next job". Channel deletion, through deleteChannelFiles, is never exercised against a folder holding orphans.

I want a second test with deletion as the follow-up job. The fork-and-kill sequence is what both tests share, so I'll move it into a helper in an anonymous namespace. I'll call it killDerivedJob; it takes the folder and returns the orphan list. Copying the fork block into a new test would mean two copies of delicate child-process code that can drift apart. I considered a fixture, but the two tests set up different files before the kill (the original writes a CHANNEL_6.txt and takes a snapshot first), so a plain function fits better.

Moving the code into a non-void helper has one catch. The old ASSERT_TRUE on the child's exit status cannot stay, because gtest's fatal assertions only work in functions returning void. I'll turn it into EXPECT_TRUE and let the helper return the orphan list anyway. If the child failed, the test is still marked failed. Each caller already does ASSERT_FALSE(orphans.isEmpty()), which stops it early if nothing was left behind. The original test otherwise keeps its setup, its snapshot and its checks. Only the inline kill block is replaced by the helper call.

The new test, PartFilesOfAKilledJobGoWithTheNextDeletion, builds the earlier recording and kills a derived job. It then deletes CHANNEL_5 via deleteChannelFiles, passing the folder's current file listing and a no-op progress callback. It expects DeleteFilesHandler::NoError, and it expects every orphan to be gone. It must also confirm that CHANNEL_0.0_0 and notes.txt still exist, so the cleanup is shown to be narrow rather than a wipe of the folder. The file list is taken after the kill, so it includes the orphans. That is realistic, since a caller would list the folder as it stands.

Whether deleteChannelFiles already sweeps orphan part files when it takes the recording hold still needs a look in the deletion code. If it does not, that code has to change so deletion runs the same orphan cleanup the derived-channel jobs do. Either way, this test is what pins that behaviour down.